The shared delay line writer and the modulated tap both run a per-frame loop that steps their parameter smoothers and calls the line's single-sample write or fractional read, even after the smoothers have settled. These are long delay lines that sit in patches for minutes, so nearly all of their time is spent in this settled state, paying for a serial dependency that no longer does anything. Both blocks should be cheaper at rest. On machines with wide vector registers the tap should process several frames at once. Output must stay bit-for-bit identical to what it is today.

Today KzDelayWriterBlock::Process copies its fade smoother and calls line->TapFull(src[i] * fade.Step()) once per frame. KzModulatedTapBlock::Process steps a gain smoother for depth toward depthTarget and a parameter smoother for base every frame, then reads the line fractionally. Each frame waits on the smoother state from the frame before it, and on the line's position after the writer's TapFull. The compiler cannot vectorise any of that, even though once the smoothers converge every Step returns the same value.

My test for "at rest" is the one the smoothers already apply. One more step has to produce the same bits as the current state: state * coefficient + increment for the fade and for base, and (state - target) * coefficient + target for depth. If that holds, every later step is identical, so I can hoist the value out of the loop and change no output bit. I use KzSameBits and not an epsilon because the reference path is the contract. I also build fade through KzSmootherGlide so the writer has state, coefficient and increment to test. Neither shortcut stores anything back into fade_, base_ or depth_. That is correct, because at rest a stepped copy would hold the same bits it started with.

For the writer, AppendScaled writes src[i] * gain into the ring in contiguous runs up to the wrap point. It keeps the position in a local and calls SetPosition once at the end, which matches the Ring/SetPosition pattern KzDelayLine already documents. Both blocks take the fast path only when the line has storage, and without storage the old loop still runs. For the tap, ReadAtRest drops the smoother steps and calls KzDelayLine::ReadFractionalIn with KzTapDelay(base, depth, modulation[i], i) directly. The position is fixed for the whole block, so each read depends only on its own frame index. ReadAtRest takes the line as const, so the other header needs a const overload of Ring().

On targets with wide vectors, when wide_ is set, ReadAtRestWide does the same work eight lanes at a time. It has to reproduce ReadFractionalIn lane by lane. The delay is base + depth*m minus the frame index, clamped below at 1. A delay at or beyond the length returns ring[position], the oldest sample. The integer part is an exact truncation because KZ_SHARED_LINE_MAX_SAMPLES is 1<<22, so the delays, indexes and length fit in int32 and in float exactly. The index wraps by adding length when it goes negative, and the neighbour before index 0 wraps to length-1. The two samples come from masked gathers, and the interpolation is (y1 - y0)*frac + y0. I still need to confirm against KzTapDelay and ReadFractionalIn that the order of operations and the clamp match exactly, including how they handle NaN modulation. Frames beyond the last full group of eight go through the scalar read. I put the choice on KzWideVectorChoice rather than a compile-time switch so tests can turn it off and compare the two paths.

The edge cases are: a block shorter than eight frames, a run that wraps exactly at the ring's end (position resets to 0 when run == room), a length of 1, a delay that lands exactly on the length, and a fractional delay just below 1.

The test, which I'm calling KzSharedLineReferenceLoops, is a friend of both blocks. It should run the old per-frame loops next to the new paths and require identical bits. It needs settled smoothers, wrapping positions, random modulation that pushes delays past the length, and the wide choice both on and off. It should also check that a smoother still moving falls back to the per-frame loop and gives the same output as before.